When a reading command is given a password but the file it reads is plain INI text, it fails with the usual wrong-password error (exit code 3). That sends people off trying other passwords when the real problem is that the file was never enciphered. The tool should notice this case and say so: "SHOWN looks like plain INI text: use --plain" for commands that accept --plain, or that the file is not enciphered for commands that do not. The exit code should stay 3 so that scripts keep working.

Today `CheckReadText` returns `WrongPassword(shown)` whenever an enciphered read gives no byte-order mark, is not empty, and has no section header. The whole-file path goes through `CheckSourceText`. `CheckDeciphered` fails the same way in the other reading paths. Nothing separates "wrong password" from "this was plain text all along". Since `TransformWhole` under one password is what deciphers, running it again on the deciphered bytes should give back the original input. If those bytes contain a section header and look like text, the input was plain.

I'll add one helper, `PlainFileHint`. It takes the status along with the deciphered text, the password and the shown name. It only acts when the code is `kWrongPasswordCode` and a password is present. Every other status passes through as it was, so callers can wrap their check without branching first. I re-encipher only the first 1 MiB (`1 << 20`) so a large file costs no more than a prefix check. If `TransformWhole` fails, the original status is returned. Whether to suggest --plain depends on `kOptPlain` in `command_options`. `CheckReadText` needs the password, so it gains a parameter that defaults to empty in the header. Callers that don't pass it keep the old message. `CheckSourceText` passes its password.

Callers of `CheckDeciphered` in the other files need the same wrapping. With --force the warning should stay as it is. A test should use a plain INI file read with a password and check for the new message and exit code 3. It should check that the wording differs for a verb without --plain, and that garbage input still gets the plain wrong-password message.